The transport test harness and the proxy-daemon tests each carry their own copy of helpers for picking an unused loopback port and for running a foreground daemon process. Both helpers should live in one shared test-peer library, so the copies cannot drift apart and other tests can reuse them.

Right now ClosedPort in the harness opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port. None of these calls has its result checked. The proxy tests also define their own Daemon class. It posix_spawns the binary and polls connectLoopback until the port accepts or the child exits, for up to 5000 ticks. On stop it sends SIGTERM and waits up to 3000 ticks; if the child is still running, it then sends SIGKILL and reaps it. These belong with the other reusable test peers, and the http peer header is where I want them.

ClosedPort keeps its name and its comment, because callers depend on the meaning "nobody is listening here". Its body becomes a call to testpeers::http::FreePort. I still need to confirm that FreePort binds without listening and releases the port, so the comment stays true. The proxy tests switch to using testpeers::http::Daemon, and both files include the http daemon header. Existing tests that hit a closed port or spawn a proxy should keep passing unchanged. They are what proves the move is correct.